The HTTP client can build ordinary requests with parameters, but it cannot build a multipart form upload. Callers that need to send files or raw bytes alongside ordinary fields have nothing to use. The client should produce a request whose multipart body streams the flattened parameters as form fields, followed by any parts the caller adds.

Today NKHTTPClient offers requestWithMethod, which puts parameters into the query string or the body and returns an ns::MutableURLRequest. There is no way to get a multipart body. I'll add a method that builds the base request for the path with no parameters, so the form carries them instead. It wraps that request in the streaming multipart builder. I only forward-declare NKMultipartFormData in the header, so callers see the abstract form type in the block signature and the header doesn't pull in the streaming class.

Each parameter is flattened with the same query-pair helper the query string uses, so nested dictionaries and arrays name their fields the same way. Data values go in as their bytes. The null object becomes an empty part, not a dropped field. Anything else goes in as its description, encoded in the client's string encoding. When that encoding cannot write the text, I log it and fall back to UTF-8 rather than lose the value. The caller's block runs after the fields and can be empty. Tests should pin down the field names for nested values, the empty part for null, raw bytes for data, the UTF-8 fallback, and that block parts come after the parameter fields.